The cache daemon test covers the daemon's answers and refusals, but not the rules about its socket. Nothing checks that a second launch is refused while one instance is running. Nothing checks that SIGTERM removes the socket on the way out. Nothing checks that a non-socket file at the socket's path is refused and kept as it is. These should be checked so that regressions show up.

The AnswersAndRefusals test already starts the daemon as pid_ and drives it through client_. It ends after checking that a broken shares JSON gives -1 and leaves the cached share list alone. That is a natural point to add the lifecycle checks, since the daemon is still up. Writing a separate test would mean starting another instance.

First I launch a second copy with RunBare(Program(), {}). I expect its stderr to contain "already running". Then I send SIGTERM to pid_, which needs signal.h. I wait with WaitGone and check that box_ no longer has paths::kCacheDaemonSocket. Last, I write a plain file at that path and launch again. The error should say "is not a socket", and the file's content must come back unchanged, so the daemon refuses rather than unlinking it. I only match substrings of the messages, not full text, so that wording changes elsewhere in the messages do not break the test. This assumes the daemon already prints those phrases. I still need to check that it does.